Several source and test files no longer match the project's formatting style. Lines run past the column limit, long initializer lists sit on one line, and trailing comments are misaligned. That makes the code harder to read and means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour. That includes the manual-screen test that checks the contents, figures, links and search.

In the TelaManual test, three spots differ from the formatter's layout. The first is the loop that collects the top-level items of `sumario` into `capitulos`, together with the range-for over the ten chapter names. The second is the `loadResource` call that resolves each image name against the document's base URL. The third is the `buscas` table of words and expected results, packed onto two lines. The same kind of drift appears elsewhere. There are long `setSource`, `addItem`, `preparagrade` and ternary expressions in the screen code, and a block of trailing comments in the RTF test is padded to a wider column than needed. The cause is simply code written without the formatter applied, not a logic problem.

I want the layout the formatter itself would produce, not a hand-chosen one. That way, re-running the formatter leaves these files untouched. So the chapter loop body moves to its own line, and the chapter list breaks after the colon of the range-for. The `loadResource` arguments wrap after the opening parenthesis. Because the `buscas` initializer no longer fits, it goes one entry per line, while `{"xilofone quântico", false}` keeps its place as the last entry. Hand-wrapping differently would just be undone the next time someone formats.

Nothing semantic may move. The chapter strings, their order, the `EXPECT_GE(figuras, 6)` bound and the four search cases with their expected booleans must all stay byte-for-byte the same. The RTF test's expected strings also stay identical; only the spacing before their comments shrinks. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should yield no further edits. Other files with long lines probably need the same treatment and still deserve a look.